When the app is killed in the middle of a print run, whatever the run changed is left that way, such as private temporary folders and possibly printer state. On the next start the app should put those things back and tell the user once what it repaired.

Right now AppPlatform builds the file system, settings, registry, CupsPrinters and processes adapters, and nothing records what a run has changed. LinuxFileSystem keeps its private folders only in memory, in private_folders_, so RemovePrivateFolders only helps when the process ends in an orderly way. A killed process leaves those folders behind, and probably any printer changes too. I'll add a run journal as the first member of AppPlatform. Members are destroyed in reverse order, so it outlives the adapters that write to it. I'll hand it to files_ through SetJournal in the constructor body. I'll pass it to CupsPrinters next to an explicit 2000 ms timeout, which probably matches its default today, so that printers_ can record its own changes.

On startup, RepairAbandonedRuns hands the journal, printers_ and files_ to a linux_platform helper. It returns the text to show the user, or an empty string when nothing was left behind. The app has to call it once at startup, and that call still needs checking. In RemoveTree, a folder should come out of the journal only if the removal actually succeeded. Tests should kill a run midway and then check that the next start removes the leftover folder and restores the default printer.